When libxml2 stops a document because one of its built-in limits is hit, such as nesting depth, name or text length, or entity expansion, the refusal is reported like any ordinary malformed-XML error. Callers need to tell "the document hit a limit" apart from "the document is broken" so they can report and handle it differently.

The structured error handler sends every libxml2 error to parser->refuse, with its trimmed message or kUndecodable, and always passes false as the second argument. That argument is probably the flag that marks a refusal as caused by a limit. Undecodable input through XML_FROM_I18N or XML_IO_ENCODER keeps its own message and false. Every other error also gets false, so an expansion bomb ends up looking like a syntax error. I'll keep the undecodable branch as it is. In the general branch I'll build the message once and pass isLimitError(error->code, message) as the flag.

The check takes both the code and the text because libxml2 does not seem to give each limit its own code. Expansion that outgrows the document arrives as "Detected an entity reference loop", and that happens both for a nested bomb and for one large entity referenced many times. The header comment has to say this, since it currently speaks only of a loop after a few thousand entities. The helper still needs writing or checking against the real libxml2 codes and messages. Tests should show that a nested bomb and a repeatedly referenced large entity are both refused as limit errors, that too-deep nesting is too, and that a plain syntax error and undecodable input are not.